The generated first names include "Dario" and "Jarno". These probably read too much like real, recognisable people, so a generated entry could look like a real person rather than a fictional one. The pool should use different first names while keeping the same size and feel.

The kFirst table holds twenty first names that run in alphabetical order with one per initial, from Arvid through Teodor. Generated entries are probably built from it together with kLast and kNationalities. Two entries, Dario and Jarno, stand out as names likely to suggest real people. I want to swap only those two and leave the table's structure alone. Dorian and Joris keep the D and J initials, so the A-to-T pattern and the entry count stay the same. Any code that indexes or sizes the array should keep working.

Because the length is unchanged, a fixed seed still picks the same index. It just yields a different string at positions D and J. Any test or fixture that hard-codes generated names built from Dario or Jarno needs its expected values updated. I still need to search for other uses of those literals. A test should confirm the table still has twenty entries with no duplicates, and that neither old name appears in it.